The library-making tool fills a new caici.mdb with the starter words but drops their themes. The "# 动物"-style headers in the starter list are simply skipped. A fresh library should carry each starter word's theme, stored the same way the game's word store keeps themes, so theme games work from the start.

Today the tool calls parsewordlist on the starter list. That function treats every line starting with '#' as something to leave out, so the theme headers vanish. makelibrary then only ever sees bare words and writes ciyu alone. To keep the themes I parse the list into word/theme pairs: a "#" header whose name is at most 10 characters becomes the current theme, a longer one counts as a comment, and a bare "#" clears the theme. The old parsewordlist can then be a thin wrapper over the new parser. makelibrary gets an overload that takes the pairs, and the tool calls that instead.

The zhuti schema should not be written a second time in the maker. It is moved into a shared statement list that the store's writetheme also uses, so the two can't drift apart. A library with no themed words, which is what --empty gives, should get no zhuti at all, because the store reads a missing table as "no themes". Tests should check header scoping, the bare-"#" reset, the 10-character cutoff, that an empty library has no zhuti, and that each ID matches its ciyu row.